The download scheduler has grown too large, and its housekeeping and transfer-report duties should live in separate helpers. Those helpers need their own view of the transfer slots: which row each slot serves and when it started. When rows leave the list, their running transfers must also end cleanly.

Today TransferSlots offers count(), which counts the template plus each live slot. Its dropAll disconnects a single listener, the scheduler, before deleting every transfer. Nothing outside the slots can ask which row slot k serves or when it started. Once housekeeping (stalled slots, totals) and the report handling become separate QObjects that also listen to transfers, dropAll has to disconnect each of them. I am taking an initializer list of listeners so no caller can forget one. The scheduler's own CountTransferSlots moves here, replacing count(), and anyTransferLive uses it.

For the new per-slot accessors, a k outside 1..MaxSlots returns RowId::None or 0, never out-of-range data. Ending the transfers of dropped rows needs care, because abort probably emits signals that free or rewrite slots. So I gather QPointers to the matching transfers first, covering the single connection and slots 0..MaxSlots, and only then abort each one that still exists. Tests should check that after dropAll no listener in the list gets signals, that only matching rows' transfers are aborted with the given reason, and how out-of-range k behaves.